The two end-to-end test runners each carry their own copies of the code that reads files, snapshots a work folder and runs the built qel2br under a time limit, and the copies have drifted apart. The golden-case runner ignores QEL2BR_TIMEOUT_SECONDS and uses a fixed limit, so runs under slow tools such as valgrind can time out there. Its folder snapshot also treats unreadable files and links differently from the bad-input runner. Both runners should share one implementation, so the timeout setting and the snapshot rules are the same everywhere and later fixes apply to both.

Today the golden-case runner defines its own read_file, snapshot, Outcome and run_binary in its anonymous namespace, and gives run_binary a fixed kTimeoutSeconds of 20. The bad-input runner has near-identical copies. Its limit comes from a timeout_seconds() that reads QEL2BR_TIMEOUT_SECONDS and falls back to 15. Both run_binary versions fork, chdir into the work folder, redirect the three standard streams, execl the binary from g_binary, and poll waitpid every 2 ms until a deadline, when they SIGKILL the child.

The copies differ in small ways that matter. The golden snapshot skips files that cannot be read and keeps regular files reached through a symlink, because is_regular_file follows links. The bad-input snapshot leaves symlinks out and records unreadable files as "(unreadable)". Only the golden run_binary falls back to /dev/null when the answers file is missing. The bad-input one opens answers unconditionally, so a missing file gives exit 126. The cause of the complaint is simply that nothing forces the two to agree, and the golden runner never got the environment override.

I will move these helpers into one header, run_case.hpp, under qel2br::e2e, and bring them into each runner with using-declarations. Making them inline keeps it header-only, so the build needs no new library target. A real library is the other option the code points to, but for four small helpers it adds build plumbing for no gain. run_binary can no longer reach each file's g_binary, so it takes the binary path as its first argument. g_binary stays where it is, set from the command line. For the merged version I take the more careful choice from each copy: the /dev/null fallback from the golden runner, and the symlink exclusion, "(unreadable)" marker and environment-driven timeout from the bad-input runner.

This changes the golden runner in ways I must accept on purpose. Its default limit drops from 20 to 15 seconds unless QEL2BR_TIMEOUT_SECONDS is set. The failure message now prints timeout_seconds() instead of the old constant, so it reports the limit actually used. Unreadable files now appear in its before-and-after snapshots as "(unreadable)" rather than vanishing, and symlinked files drop out. I should probably check that no golden case depends on a linked file being compared, or on an unreadable file being ignored, and that 15 seconds is enough for the slowest case.

In this file, run_binary gets g_binary as its new first argument and the assertion message uses timeout_seconds(). The bad-input runner needs the same edits. Its timeout_seconds and kTimeoutSeconds go away because the header now owns them. Some includes left in both runners, such as thread or the POSIX headers, may now be unused; that is worth a look but is harmless.

Tests should pin down that both suites still pass unchanged with the default limit. Setting QEL2BR_TIMEOUT_SECONDS should lengthen the golden runner's limit, which it could not do before. A golden case without answers.txt should still get an empty standard input instead of exiting 126.